The test that checks saving publish settings into a folder that cannot be created depends on folder permission bits. When the suite runs as root, it skips and checks nothing. The failure should be forced in a way that holds for every user, so the error message is always checked.

Today unwritableFolder makes a fresh folder and strips its write bit. It calls QSKIP when QFileInfo still reports the folder as writable, which is what happens under root. It then expects PublishSettings::save on a "sub/" inside that folder to return "unable to create directory " plus the path, and restores the permissions afterwards. As root the case never runs. If the comparison fails, the restore is skipped and a read-only folder is left behind.

I'll put a plain file named "blocker" inside the fresh folder and ask save to use blocker + "/sub/". Nothing can make a directory under a regular file, so mkpath fails for any user. There is no chmod to undo and no skip branch. The expected message stays "unable to create directory " followed by the requested path. Other tests in the suite probably get the same treatment, where a file blocks the path or the file size is limited.